Spike-time readers accept recordings whose spike times all sit within a hair of 0 s. For example, 99 times running from 1e-40 to 9.9e-39 s load as a recording that lasts a denormal number of seconds. Its rate (spikes over that duration) is then infinite, and a later Send writes SpFreq as "+INF". Every reader of spike times should refuse such input with a clear reason and leave nothing loaded. A recording whose last spike reaches the shortest sampling interval should still load.

Today each spike reader sets RecordingDuration from the last or largest spike time, scaled by 1.002 or 1.005. The readers involved are ParseASCSpikes, ParseOSFUnit, ParseOSFFile, ParseOvndSpikes, the CSV readers and the text-table reader. A last time of 0 is already refused, each reader in its own words. Anything positive passes, however small. So a last time of 9.9e-39 gives a duration that is a denormal float, and the spike rate computed from it overflows to infinity. The root cause is that no reader has a lower bound on how short a recording can be.

I'll put a single shared check next to CheckTime, taking the last spike time in seconds. It fails when the time is positive but below kShortestInterval, with the message "the last spike time is <t> s: a recording lasts at least 1e-7 s". It passes 0, so that each reader's existing wording for the all-zero case still stands. Writing a separate threshold test into every reader would let the limit and the message drift apart between them.

Each reader calls the check after its own validation, and all but the text-table reader, which has already set RecordingDuration, call it before writing RecordingDuration. In ParseOSFFile and ParseOvndSpikes the call comes after the cut and unplaced-spike notes. The CSV readers only have a last time when something was read, so they pass 0 otherwise, and the multichannel one passes its time converted from microseconds. The test should feed the 1e-40…9.9e-39 times to ASC, the spike-time table and an OSF unit, and expect the exact reason with DataLoaded at 0. It should also check that ASC times up to 5e-8 are refused, while adding 1e-7 makes them load.